The query windows (login log, operation log, online/offline statistics, signal states, oil, alarm duration, mileage and the others) are deleted only when the main window's QObject base is destroyed. By then most of the main window is already torn down, so a query window that reaches back into it while being deleted may touch dead state. They should be deleted earlier, when the main window begins to shut down. Separately, the query-window configuration type and its accessor use the word "spec", which the rest of the code is dropping. They should be renamed to "description" everywhere, with no change in behaviour.

Each query window is created by the `makeWindow` template. It stores the new widget in a global `QPointer` and ties the widget's lifetime to the main window by connecting `QObject::destroyed` on `Tfrmmain` to a lambda that deletes the widget. The windows have no parent, so the connection is their only cleanup. The problem is when `destroyed` fires. It is emitted from the `QObject` destructor, after `Tfrmmain`'s own destructor body and its members are gone. A query window being deleted at that point, whether it is hiding, clearing its list, or dropping a pending request, could reach back into a main window that is only half there.

I would rather delete the windows when the main window starts to wind down, while it is still whole. `Tfrmmain` exposes a `finishing` signal for that moment. I will connect to it instead, keeping `w` as the context object so the connection goes away by itself if a window is deleted first. Deleting `w` also sets the global `QPointer` to null, so later lookups still behave as before. I still need to confirm that `finishing` is emitted exactly once and before any teardown on every normal exit path. If some path skips it, these parentless windows would not be deleted by this connection. That has to be checked rather than assumed.

I considered parenting the windows to the main window. That would change how they are shown, because they are separate top-level forms, some of them maximised through `description().maximised`. It would also still tie their deletion to the main window's QObject teardown. Keeping an explicit signal makes the ordering clear.

The rest of the work is the rename. `QuerySpec` becomes `QueryDescription`, the accessor `spec()` becomes `description()`, and the member `spec_` becomes `description_`. The enum scopes move with the type: `Export::All`, `Export::Custom` and `Export::Shown`; `Close::Free`, `Close::Hide` and `Close::HideAndClear`; and `Address::FillEmpty`. In this file that covers every constructor, the `serviceOr` helper (which copies `missingUrlMessage` into the caller's message), and the oil window's `buildUrl`. That `buildUrl` rewrites the reader on `description_` at search time so that every row carries the company text. The same rename goes through the status window, the alarm windows with `alarmBase`, and the reply reader, where `ReaderSpec` becomes `ReaderDescription`. Any other file that uses these names, probably including the `TQueryWindow` header, has to follow, or the build breaks.

Behaviour should not move with the rename. The message texts, column widths, alignments, export forms and close behaviours all keep their values. The mileage window still leaves a missing setting unreported, and the online, offline and signal windows still append credentials only when a service address was found. Since the windows reach `description_` directly through `static_cast`, the member's access (friend or protected) has to carry over unchanged under the new name.

A test should build a main window, open one window through `makeWindow`, emit `finishing`, and check that the global `QPointer` is null before the main window itself is destroyed. A second case should delete a query window first and then emit `finishing`, to confirm there is no double delete. For the rename, compiling is most of the check. A quick run of `serviceOr` with an empty server address should show it still reports the window's `missingUrlMessage` and returns an empty URL.